The benchmark sources don't match the project's formatting style. The main benchmark registration loop lines up its lambda arguments under the opening parenthesis. Other benchmark files put braces on their own lines. These files should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In main, the loop over buttons 10 and 24 registers two benchmarks per button, ClickRealButton/N and ClickHandler/N. Each one captures the window by reference and the button by value, and each chains ->Unit(benchmark::kMicrosecond). Right now the name and the multi-line lambda are aligned under the RegisterBenchmark call's opening parenthesis, with the Unit call hanging off the closing brace. A column-limited formatter would probably lay this out differently. Its layout puts each argument on its own indented line, folds the lambda body onto a single line, and moves ->Unit to a separate continuation line. I'll apply that layout instead of hand-tweaking so the formatter and the source agree.

This is purely cosmetic. The names, captures, calls and time unit stay exactly the same, and so do Initialize and RunSpecifiedBenchmarks after the loop. A sibling benchmark file gets the same treatment, with attached braces and an auto-deduced double. Verification means building, then confirming the benchmark list and the formatter check are unchanged. No new test is needed.